Parsing a line in place misbehaves when the text ends partway through a multi-byte UTF-8 character. The encoding check looks past the end of the buffer, where the copying parser would see NULs. In-place parsing should read and reject such input exactly as the copying path does.

Today parseObjectInPlace hands ObjectReader the string itself as the view and uses text.data() as the writable buffer. The encoding check reads all of a character's continuation bytes before it judges them. So when a text ends inside a four-byte character, it reads up to three bytes past the string's end. For the copying reader, past the end of its stream reads as NUL, so the bad sequence is rejected cleanly. For the in-place reader, those bytes are whatever follows in memory, probably just the single terminator and then garbage.

Rather than teach the encoding check about the buffer end, I'll append a few NULs (four, kept in a named constant) to the string. I'll still pass a view of only the original size, so the parser's idea of the input is unchanged and only the over-read lands on padding it owns. The append can reallocate, so I must take data() after appending. The header comment has to say the string grows. A test should feed truncated two-, three- and four-byte sequences at the very end to both entry points and expect the same error code.